The date-and-time code behind the format expressions still names its parameters, locals and data members in snake_case, with names like serial_day_, second_of_day_, first_day, first_week and day_of_era. The rest of the code base uses camelCase, with a trailing underscore for members. The mismatch makes the format code read inconsistently and invites mixed styles in new work. The code should follow the project's camelCase convention throughout. Date serials, civil dates, weekdays and week-of-year numbers must come out exactly as they do today.

Today DateTime stores its state in serial_day_ and second_of_day_ next to year_, month_ and day_. Its helpers take parameters such as first_day and first_week. The civil-date conversion in the constructor and in SerialOfCivil works through locals named day_of_era, year_of_era, day_of_year and shifted_month. The anonymous-namespace helpers FirstDayValue and CheckedFirstWeek take first_day and first_week in the same style. None of this is wrong in behaviour. It just does not match the camelCase naming used elsewhere, and the sibling date-section code and the test helper have the same snake_case habit.

I want a purely mechanical rename. serial_day_ becomes serialDay_ and second_of_day_ becomes secondOfDay_. Parameters become serialDay, secondOfDay, firstDay and firstWeek. Locals become dayOfEra, yearOfEra, dayOfYear, shiftedMonth and dayValue. I considered leaving the locals alone and renaming only the members, because the members are what the header exposes. But half-converted code is worse than either style, and the arithmetic reads just as clearly in camelCase. The formulas stay identical: the era split by 146097, the 719468 offset, kUnixEpochSerial, the 153-month trick and the weekday offset of 13.

The header has to change in lockstep. SerialDay(), SecondOfDay(), Hour(), Minute(), Second() and Weekday() are defined inline there and read the members directly. The private constructor, WeekdayOfSerial, FirstWeekStart, WeekdayFrom and WeekOfYear also carry parameter names in their declarations, and those should match the definitions. While I am in the header I will put the includes in sorted order as well, so the format_expression include moves after the decimal_number one. The date section and its header get the same treatment: twelveHour_, textCase_, designatorLength, minWidth, and firstDay and firstWeek on Format and Append. The test helper's FormatCase fields become firstDay and firstWeek. Any test table that names those fields with designated initializers still needs a look, because it would stop compiling.

I need to check for name collisions and shadowing. In the constructor the parameter serialDay and the member serialDay_ differ only by the underscore, which is the same arrangement as before, so the member-initializer list stays unambiguous. In WeekOfYear the parameter firstWeek is reassigned from CheckedFirstWeek(firstWeek), exactly as first_week was. The new local dayValue does not clash with the function FirstDayValue. The local dayOfYear inside the constructor and SerialOfCivil does not clash with the member function DayOfYear, because the case differs. Some lines get shorter, so the dayOfYear computation in the constructor now fits on one line. That is a formatting change only.

The date section is also growing support for "aaa" and "aaaa" as weekday names, read like "ddd" and "dddd". A run of one or two "a" characters stays literal. That work relies on the same DateTime accessors, so the rename must not alter what Weekday() or WeekdayFrom return. Since both are untouched apart from identifiers, they keep returning the same values.

A test should pin behaviour rather than names. Week numbers under each FirstWeekOfYear rule, including the kFirstFourDays case where late December rolls into week 1, weekday numbering from various first days, and serial-to-civil round trips around leap years and the epoch serial should all give the same results after the rename as before. The existing format tables are the natural place for these checks once their field names are updated.